The start screen test file is wordier than it needs to be. Its header comment lists every case in detail but never mentions the lobby's port message check at the bottom of the file. The helper comment takes four lines to say one thing. There are stray blank lines between groups of includes and inside the namespace. Two boundary port checks are written out as near-identical lines. The file should be tightened to match the other test files being trimmed at the same time. Coverage and behaviour must stay exactly as they are.

The file drives the start, settings and lobby status screens with real Qt input events on the offscreen window, from the GUI thread. At the end it has a separate PortMessageTest that checks ParsePortMessage. The header comment walks through hover, the start button's edge, button clicks, the settings page, the status page and closing the window. It does not mention the port message test. The comment on StartScreenTest explains the step script over four lines: (condition, action) pairs checked every 5 ms, and a 10 s limit that closes the window. I want a header that names the three screens and the port message. I want the fixture comment cut to two lines that keep the 5 ms and 10 s figures, because a reader needs those to understand how a stuck case fails instead of hanging.

In the port test, the two accepted boundary values, 1 and 65535, are written as separate EXPECT_EQ lines on literal "PORT{1}" and "PORT{65535}" strings. A loop over {1, 65535} that builds "PORT{" + std::to_string(port) + "}" tests the same two inputs. It mirrors the loop over bad inputs just below it. The bad list stays as it is: the zero, 65536, empty, non-digit, sign, trailing-text, doubled, lowercase, leading-zero and stray-byte cases all remain. The BuildPortMessage(47000) round trip stays too. Building the string needs std::to_string. That probably already comes in through the existing includes, but I should check that it compiles cleanly rather than assume.

The blank lines between the project includes and the Qt includes, between the Qt includes and <functional>, and right after `namespace {` and before its closing brace can go. The other test files are being compacted the same way. The test bodies, the colour constants and the step mechanism are untouched, so the only check needed is that the suite still builds and every case passes unchanged. The same test names should run.